Today, when a show folder holds a change-log file written in a newer format than this program understands, loading quietly passes over that file and opens the show on an older version. It lists the newer file among the unreadable ones, as if it were damaged. That is wrong. The newer file is not damage. It is the show as it was last saved, and only a newer program can open it. Opening an older state hides recent edits and invites the user to save over them. Loading should refuse instead and report the format problem.

LoadNewestReadableLogData walks the folder's ".logdata" files from the greatest version down and tries ReadLogDataFile on each. Any std::exception lands in one catch, which records the file and message in loaded.unread and moves on. A ChangeLogVersionError ("the change log has format 2, but this program reads formats up to 1") is treated the same as a bad magic word. So a show saved by a newer program silently opens on an older file. The header comment even says so, listing "a newer format" among the reasons a file is passed over.

I considered a special case that stops the fallback only when the newest file is of a newer format. That breaks when a damaged file sits between, or when the newer file sorts below an unreadable one. Any newer-format file means a newer program saved this show. So I add a catch for ChangeLogVersionError ahead of the general one and rethrow it. Damage and read errors still fall back and are listed as before. I rewrite the header comment to say a newer format throws ChangeLogVersionError. Callers probably need a look so they report this error rather than crash. The engine-level test's "newest of a newer format" case no longer fits, and its "none reads" case used newer-format bytes, so those become plain damaged bytes.

In the loader tests, I drop the newer-format table case. In "falls back past several" I swap the newer-format file for one with a corrupted magic word, so it still covers several unread files. Then I pin the new rule in a separate check: a folder holding 1.1 good, 1.2 damaged and 2.0 newer must throw ChangeLogVersionError, not open 1.1.